Plain TEST() suites in the test tree use bare names like Localizer, while fixture-based suites end in "Test" (FormsTest, NumEditTest). We want every suite to follow the same "...Test" naming. That makes output filtering, naming-lint checks and reading test reports predictable.

In this file, the two localizer tests are plain TEST() cases in a suite called Localizer: one covers how the language choice is clamped, one covers when the data module activates it. Elsewhere in the project, TEST_F suites already carry a "Test" suffix. Plain suites such as EnterKeyRule, NumEditInAWindow and LostConnection do not. So a filter like "*Test.*" misses them, and the names look inconsistent. The simplest fix is to rename the suite to LocalizerTest. Test names and bodies stay the same. I prefer this to converting the cases to a fixture, because they share no setup. Each one builds its own QTemporaryDir.

Across the tree I rename every plain suite that lacks the suffix. I keep names that already carry it and keep the bodies as they are. Some files also need their include path updated to weighing/window/U_CarcacaPesagem.h. I probably need to check that no CI filter or script names the old suites. The check afterward is that test discovery lists the same cases under the new suite names.